The serial link tests carry their own private helper for capturing the error a call raises, while the other test files share one from a common header. The shared one always fails the test when nothing is raised, so the serial tests cannot use it: one of their cases expects some calls to succeed and others to be refused. I'd like a single shared way to capture an error that works for both "must raise" and "may succeed" calls, with all tests using it. That removes the duplicated helper and keeps the error-checking behaviour consistent across the suite.

Today the serial link test file defines `raised` in its anonymous namespace. It is a template over the callable: it runs the call, returns the caught AppError, and otherwise returns an AppError numbered 0 with the text "no error". It is used in `openError`, in the reply-length cases, for the stopped datalog capture, and for the hang-up, missing-port and wrong-instrument retries. The shared test header offers only `RaisedError`, which takes a std::function, returns the caught error, and calls ADD_FAILURE when nothing is raised.

The reason the copy exists is clear from `RepliesInPiecesAndTheLengthLimit`: it expects number 0 when `c.refused` is false, because there the call is meant to succeed. `RaisedError` would mark those cases as failures, so the file rolled its own. Every other use in this file expects a nonzero number, but the helper has to cover both kinds of call.

Rather than keep a private template, or give `RaisedError` a flag that turns off the failure, I split the shared header into two functions. `ErrorOf` catches the AppError and returns it, or returns one numbered 0 with no failure. `RaisedError` becomes a thin wrapper around it: if the number is 0, it adds the failure. Both names then say what they do. Callers that need "must raise" keep that guarantee unchanged. The serial tests switch every `raised` call to `ErrorOf` and include the shared header. For `refused`, `hungUp`, `nothing` and `stopped`, a missing error still shows up, because the number or description checks that follow would fail. I keep `ErrorOf` in those places so the file uses one helper throughout.

There are some edge cases. The no-error result now has an empty description instead of "no error". It is printed in the diagnostics after the reply-length EXPECT_EQ and after the description checks, so on a mismatch the message is just blank. The parameter becomes a std::function instead of a forwarded template. The lambdas capture by reference and are called at once, so that costs nothing that matters here. A wrinkle carried over from the old behaviour: an AppError that is actually raised with number 0 cannot be told apart from no error at all. The new `RaisedError` reports it as "no AppError raised". I doubt the program raises number 0, but it is worth keeping in mind.

Elsewhere, several test files include a header named "ErrorOf.h". I point them at the shared "RaisedError.h" so there is a single include for both helpers. I still need to check what "ErrorOf.h" currently provides, whether anything else includes it, and whether it should go once nothing does. Callers of `RaisedError` should not need any change, since its signature stays the same.

For tests, what matters is that the existing serial cases still pass unchanged: a succeeding reply yields number 0 without an added failure, and refused, lost and mismatched links yield their numbers and descriptions. It would also help to pin down the helpers themselves. `ErrorOf` on a call that does not throw should return number 0 and leave the test passing. `RaisedError` on the same call should record exactly one failure. Both should return the thrown error's number and description unchanged when a call does throw.